The Norvane USB adapters are hard to set up on Linux. The driver opens only adapters listed in `$TAMSEN_USB_IDS`, so every program has to start with that variable set. When the user lacks permission, the log tells them to write a udev rule by hand that grants a group access.

I want `varda-register` to record the adapters' USB ids in the device type 101 key, next to the library path, and to write the udev rule `60-norvane-adapter.rules` so the logged-in user may open those adapters. Bad id lists must be refused with nothing written. Registering again must replace both the stored list and the rule.

Today `varda-register` takes REGFILE TYPE LIBPATH and writes the library path under SOFTWARE\BRAMWELL\VARDA\<type>. The existing test checks that value as a string. The USB driver, in both `PresentDevices` and `OpenPipe`, gets its list of allowed adapters only from `ParseUsbIds(getenv("TAMSEN_USB_IDS"))`, and that parser quietly skips entries that are not hex:hex. On `LIBUSB_ERROR_ACCESS` it logs a sample rule with MODE="0660" and GROUP="plugdev", which the user must adapt and install. Nothing in the installed setup remembers which adapters belong to the product.

The registry file is the natural place to keep the list, since the driver already belongs to type 101. I will give the tool two options. `--usb-ids` takes a comma-separated vid:pid list and is stored as a string value named "UsbIds". `--udev-rules PATH` writes the rule file. The driver gets an `AdapterUsbIds()` helper that still honours a non-empty `$TAMSEN_USB_IDS` first, for tests and overrides. Otherwise it reads "UsbIds" from key 101, accepting only an Sz value and cutting the string at the first NUL. Both call sites switch to that helper. The access-error hint now points at the rule file name and the `varda-register --usb-ids` command, so its text changes and the USB session test expecting the old wording must follow.

For the rule I prefer TAG+="uaccess" over a fixed group. It gives the person at the seat access without group membership or a re-login. The file also carries a header saying which tool wrote it, so a later run can simply overwrite it.

The tool should be strict, unlike the driver's lenient parser, because this is where a typo can still be reported. It refuses a missing product id, a part wider than 16 bits such as 00001, an empty entry from a trailing comma, non-hex text, `--udev-rules` given without any ids, and unknown options. All of these exit with code 2 and must not create the registry file, so validation has to happen before anything is written. Accepted ids are normalised to lowercase and four digits, so "1A2B:1" becomes "1a2b:0001" in both the registry value and the rule. That keeps the stored value matching what the driver and udev compare against. A rule path that cannot be written, for instance in a directory that does not exist, must make the tool fail rather than claim success.

The test will loop over the refused cases, running the tool through `std::system`. For each case it checks `WEXITSTATUS(status)`, which needs `<sys/wait.h>`, and that the registry file does not exist afterwards. A good run then checks three things: that "UsbIds" and "DLL" read back through `RegOpenKey` with `VARDA_REGISTRY` pointing at the file, that the whole rule file matches its exact expected text, and that the order of the ids is kept.

A second registration with one id must leave no trace of the dropped one in the rule. Finally, an unwritable rule path must give a non-zero exit.